The twelve settings shown on the parameter entry page are listed by hand in several places. ParaFields reads them in one order, CommitEntries writes them back in another grouping, and ParaTexts and CheckEntries treat "the first few" as tenths values using a bare index cutoff. The codec and the parameter file code also keep their own hand-written field lists. Adding, moving or retyping a setting means editing every one of these lists and keeping them in step, and a slip silently puts a value into the wrong member. Each setting's member and its tenths scaling should be described once, and the entry page should follow that description.

Today ParaFields builds a std::array<int16_t, ParaCount> from twelve named ParameterSet members in a fixed order. CommitEntries assigns v[0] through v[6] to the control, alarm and delay members, sets the fail modes, password and level switch, and then assigns v[7] through v[11] to the pressure members. ParaTexts and CheckEntries decide whether entry i is shown and stored in tenths by testing i < TenthsEntries. So the order of the entries is stated three times: in the read list, in the write list, and in the assumption that all tenths entries come first. Nothing ties these together.

The other parts of this work already move the codec and the parameter file onto a shared description, ParameterFields, with a field kind, a block offset and a pointer-to-member. The entry page should lean on the same idea. I want a per-entry lookup, paraField(i), that gives the int16_t member pointer and a tenths flag. Then reading is p.*paraField(i).word, writing is the same expression as an assignment, and the format choice reads paraField(i).tenths. I could keep the TenthsEntries cutoff and only replace the member lists, but that would keep the rule that tenths entries must lead, and the point is that the table alone defines each entry.

In CommitEntries the non-table assignments (SPFail, PVFail, pswd, LevelSwOpt) stay as they are. The pressure members now get written in the loop before those assignments rather than after. They are separate members, so the order makes no difference. The rounding in CheckEntries, the float narrowing in ParaTexts and the fit checks stay untouched. Only where the tenths decision comes from changes. paraField has to cover exactly ParaCount entries in the order the page shows them. I still need to check how it is defined and whether TenthsEntries has other users.

A test should fill a ParameterSet with distinct values and check that ParaFields returns them in the page order. It should also check that CommitEntries writes the array back unchanged without touching the fail modes, password or level switch beyond the arguments passed. Finally it should confirm that ParaTexts formats exactly the tenths entries with one decimal.